Three project-handling bugs can lose work or mislead the user. With a new, unsaved project, closing the window and choosing Save, then cancelling the Save As dialog, should leave the window open with the project still open and still marked modified. After saving, undoing, and making a different edit, the project must count as modified: the title should show the asterisk and Close should ask about saving. An untitled project should follow the working directory when the user changes it, and saving it should offer the Save As dialog, never write silently into the old folder.

All three cases are about the window telling the truth about unsaved work. The close path asks "Saving" and, on Save, runs the save-as flow for an untitled project. I suspect it does not pass a cancelled Save As dialog back to the close event, so the window can close with nothing written. I still need to confirm whether closeEvent looks at the done flag that saveProjectAs and onSaveButtonClicked report. Whatever the cause, the outcome is fixed: close() returns false, one "Saving" box appears, one file dialog appears, and the window stays visible, open and modified.

The edit-after-undo case probably comes from how "modified" is derived. If the window remembers the undo stack index at save time and compares it with index(), then save, undo and a new push bring the index back to the same number on a different branch, and the project reads as clean. The undo stack's own clean state handles this, because a push that discards the redo branch holding the clean index drops the clean index. So I would rely on that rather than adding more index bookkeeping. The test saves to a real path, undoes, and checks the project is modified. It then edits the network's object cell through setData and checks again, including the trailing '*' in the title. Finally it answers Cancel to onActionCloseProject and checks that a "Saving" question was asked and the project is still open.

For the untitled project, the risk is that currentFileProject is fixed as an absolute path when the project is created. A later change of the "savePath" field then leaves it pointing at the first folder. The name should instead resolve against the current working directory each time. The window title and the Save button should both use that same path, and an untitled project should always go through Save As. The test points savePath at one temporary folder, creates the project, and moves savePath to a second folder, calling onWorkingDirectoryChanged each time. It expects the path and title to follow the move. It then cancels the Save As dialog and checks four things: one file dialog was shown, done is false, no untitled.brxprj exists in the first folder, and the project is still modified.

Edge cases: setting done to true before the Save button call makes sure the slot really writes false on cancel. Counting file dialogs proves the Save As dialog was actually shown and not skipped.

The file needs QLineEdit for the savePath lookup. It also relies on a FileDialogCanceller helper next to BoxAnswerer, which I still need to check or provide so it counts and cancels file dialogs. Other suites are being extended in parallel, so the shared test helpers should stay compatible with them.